When a send to the Agency fails without an answer, the "Conexión SII" box treats every timeout or cut connection the same way: it says nobody knows whether the data arrived. That is wrong when the connection never finished being set up, for example when the TLS handshake did not complete. In that case nothing left the machine, and the user should be told plainly that the data were not sent.

Callers that run unattended also cannot find out why the last send got no answer. They need a way to read, once, both the reason and whether the data never went out, so reports can state it correctly.

Today `TextoCajaConexion` takes only the error number, the description and whether the Agency answered. With an answer, it says the data are sent. Without an answer, a `kTiempoAgotado` or `kConexionCortada` always gets the cautious text: "no se sabe si recibió los datos", and never "reenviar el fichero". Any other failure, such as `kSinConexion`, says "No se han enviado los datos". The function does not know whether the request could have reached the Agency's application, so a timeout during the TLS handshake is reported as a possible delivery.

The fix is to let the box text know whether the connection was complete when the failure happened. I am adding a `conexionCompleta` parameter that defaults to true. That keeps every existing caller's behaviour and lets `M_Enviar_Xml` pass the real value. I am moving the "could have arrived" test into a small `PuedeHaberLlegado` helper, so the box text and the sender's own bookkeeping use the same rule. I considered mapping a pre-handshake timeout to a separate error number instead. That would change numbers users already see, and the timeout is still a timeout, so a flag is the smaller change.

In `M_Enviar_Xml` the connection counts as complete only if three things hold: the failure is at the send step, `red::UltimoFalloTrasConectar()` says it came after connecting, and a client certificate was present. Without a certificate the Agency cuts the connection when it asks for one. Under TLS 1.3 that cut comes after the handshake, so it looks like a post-connection cut, yet the application received nothing. I need to double-check that `sinCertificado` is set on every path where no certificate is loaded.

Callers also need the outcome. I keep two pieces of state per send, a failure reason and an "envío sin salir" flag, and clear both at the start of every send, next to `RespuestaSinGuardar`. `TomarFalloEnvio` hands the reason over and empties it, the same way `TomarRespuestaSinGuardar` does. `UltimoEnvioSinSalir` reports the flag. The reason text starts with either "no llegó la respuesta de la Agencia, que puede haber recibido los datos (" followed by the error number, or "no se enviaron los datos (". A path with an empty route returns before any of this, so it leaves the state from the previous send untouched. That is probably acceptable, because nothing was attempted, but it is worth keeping in mind. The header comments need the new meaning of the parameter and the two new accessors.

The tests should pin down several things. In the table test for `TextoCajaConexion`, each case gets a `conexionCompleta` field defaulting to true. A timeout or cut with an incomplete connection must say "No se han enviado los datos". The ban on "reenviar el fichero" must apply only when the connection was complete, because asking to resend is right when nothing left. The existing complete-connection cases stay as they are.

An end-to-end test covers the real case. I set `kAjusteSegundosRespuesta` to 1 and make the test server sleep 2500 ms before answering. There must be exactly one box, saying the Agency may have the data and not saying they were not sent. The "sin salir" flag must be false. The reason must start with the "may have received" prefix and the timeout number, and a second take must return "". Then I point the URL at a closed port, expect the two usual failure logs, and check that the flag is true and the reason starts with "no se enviaron los datos (".